The test sources no longer match the project's formatting rules. Many lines run past the column width the rest of the code follows. The worst cases are long `QTest::newRow` chains, `QVERIFY2` messages and lambdas passed to `QTest::qWaitFor`. Small constructs are laid out in several different ways. Any later edit to these files then picks up unrelated whitespace noise once the formatter runs, which makes real changes hard to review. The test sources should be brought in line with the formatter's output. Test names, data rows and behaviour must stay exactly as they are.

Today the data function for `readinessGivesOneShotNotifications` packs most rows onto one long line: the byte payload, the peer action ("", "shutdown" or "reset"), the expected epoll mask and the `QList<Notified>` of expected notifications. The `QTest::toString` specialization for `Notified` puts `template <>` on its own line. The other test files have the same kinds of overlong lines. This is a pure layout problem, not a behaviour one. I run the project's formatter over these sources and take its output as it is.

I considered hand-wrapping the rows into a neater column layout. I'm not doing it, because the next formatter pass would undo it and bring the noise back. That choice has a cost. The "word then reset" row comes out with the `QByteArray("42")` argument split across the opening parenthesis, which looks odd. It is still the same expression, though, and I accept it rather than fight the tool. The template specialization moves onto one line with its declaration, again only because of the formatter's style.

The edge cases are about keeping meaning intact while whitespace moves. Adjacent string literals elsewhere, such as the "5\xC4" "7" comparison, must stay separate literals when the formatter wraps them. Joining them would let the hex escape swallow the following digit. Every row tag, the comment about the phantom read, and the order of rows must come through unchanged, since QTest addresses rows by tag. The `SendWithNc` helper collapses onto a single line, but what it does stays the same. For verification, the existing suites should build and run with the same set of data tags as before, and a formatter check on these files should report no further changes.